When the data root is given as a database server name ("host:path"), the projects root keeps the host prefix glued to it, so the program cannot treat it as a folder. Two different ad-hoc checks decide what counts as a server name, and they disagree: one takes a Windows drive such as "C:/Daten" for a server, and neither accepts a host with a port or service ("host/3050:path"). I want one consistent rule for server names, including the port form, and the server part kept apart from the folder path. Project folders and project-list entries should then be handled correctly for server data too.

Today `ComputeStartDirectories` passes the untrimmed data root to `AsDirectory`. For anything `IsServerPath` accepts, `AsDirectory` returns it untouched apart from a trailing slash. `ProjectsRootDir` therefore ends up as "host:path/Projekte/". Every consumer has to strip or detect the host again: `IsServerData` calls `Connection::IsServerName`, and `ServerHost` cuts at the first colon. The two checks differ. `IsServerPath` requires the colon past index 1, which spares drive letters. `Connection::IsServerName` accepts any colon past index 0, so "C:/x" counts as a server. Both reject a slash before the colon, so "host/port:" never counts as a server.

I'll replace both with one public `SplitServerName` that matches a server prefix using a regular expression. The prefix is a host name or IPv4 address of at least two characters, optionally followed by "/port-or-service", then the colon. The function returns that prefix, colon included, and the remaining path. `IsServerName` becomes a thin wrapper around it. `ComputeStartDirectories` stores the prefix in `Directories::DatabaseServer` and builds `ProjectsRootDir` from the path part only. `AsDirectory` then loses its server special case. This is cleaner than teaching every caller to parse `ProjectsRootDir`.

The other changes follow from this. `IsServerData` should test `DatabaseServer`, and `ServerHost` should chop its trailing colon. `AddProject` has to prepend `DatabaseServer` when it stores PFAD. `Connection::IsServerName` goes away, so its remaining callers need a look. A server-side path that is relative would now be made absolute against the local working directory, which is probably only sensible for absolute server paths. Tests should cover these cases:
- "C:/Daten" and "./x" give no server.
- A single-letter prefix gives no server.
- "dbhost:/data", "10.0.0.1:/data" and "dbhost/3050:/data" split into prefix and path.
- An empty or blank data root falls back to `ProgramDir`.